When no window is active, program dialogs (message boxes, yes/no questions, input boxes) open parentless and land in the middle of the screen. This happens before the main window is first activated, or under a display that never activates windows. They should appear over the visible main window instead, so the user sees which window they belong to.

Today dialogParent() returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). Before the first activation, or on a platform or display server that activates nothing, activeWindow() is null. QMessageBox and QInputDialog then get no parent and centre on the screen. This matters more now that grids report refused entries through the dialogs, which can happen while nothing is active yet.

I'm keeping the modal and active checks first, since those are the right owners when they exist. After them I add a fallback: walk QApplication::topLevelWidgets() and take the first visible one that is a QMainWindow. Only if none is found do I return nullptr as before. I deliberately don't fall back to any visible top-level, because that could pick a tooltip or a stray popup. If several main windows are visible, the first in the list wins, which is probably fine for a single-main-window program. A test should clear activation, show a main window, and check that dialogParent() returns it. It should also check that a hidden main window is skipped and that nullptr comes back when nothing qualifies. The <QMainWindow> include is needed, and I'll tidy the include order while I'm at it.